Batch runs of the tool cannot pick up where an interactive session left off, and they cannot leave anything behind to resume from. Users who set up a case in the windows and saved it with File/Save Session need to retype every field, model choice and constant as command-line options. A batch run also cannot produce a session file that opens in the windows afterwards. I want a batch run to be able to open a saved session before its other steps. It should also be able to save the resulting session, including the fit that ran, with --save-session. That way batch and interactive work can hand cases back and forth.

Today `BatchRun::run` chains a fixed sequence. It checks the output folders, then does File/Open of the observed data, typing into fields, choosing the solution model, setting constants, importing observed data, scaling factors, fit-and-apply, `Button3Click`, and then the notes, report, pictures, figures and CSV export. `calculate()` runs the same front half and returns `app_.state.calculation`. Neither of them touches sessions, so whatever a saved session holds has to be rebuilt from options.

Opening has to come first in both chains, before `openObservedData`. Every later step then works as an override on top of what the session restored, which is what a user means by combining a session with extra options. I'll read the file with `readSessionFile` and hand it to `restoreSession(app_, session, fileName)`, the same entry point the windows use. I'll wrap it in `act` so a failure stops the chain like the other steps. There is no fit window in batch mode, so I pass none, and I'll keep the session's fit parameters and weighting aside myself.

`setConstants` is the trap. Without a constants file it always calls `InitializeClick`, and that would wipe the constants the session just restored. I'll skip it when a session was opened, no constants file is given, and `options_.setsConstantInputs()` reports that no option changes what the constants are built from. If any of those inputs change, the constants have to be rebuilt, or they would be stale. Whether `setsConstantInputs` covers every relevant option still needs a check against the option parser.

Saving goes last in `run()`, after the exports, so it sees the final state. `takeSession(app_)` without a fit window leaves the fit fields empty, so I fill them myself. If the run had its own fit option, I take those parameters and the chosen weighting, defaulting to `FitWeighting::Absolute`. Otherwise I keep the opened session's fit, or `""` and `"absolute"` when there was none. The fit parameters must be written in the same comma form that the fit option takes, "K1,alfa,MCA". That makes a saved session and the command line agree. So I'm moving that formatting into a shared `fitParameterOption` in the session code, and having `takeSession` use it in place of `fitParameterNameList`, so the windows write the same text. `calculate()` does not save, because it returns a record rather than writing files.

Two smaller things change with this. Both new paths go into `withAbsoluteNames`, so they resolve against the starting directory like every other file name. Relative names inside the session are handled by `restoreSession` through the file name I pass it. The save path also joins the list that `outputFoldersExist` checks, so a missing folder fails the run before any work is done, not at the very end.

Tests should cover several cases. A session saved from the windows, opened in batch and saved again, should come back with the same fields, constants and fit choices. Opening a session without a constants option must keep its constants. Opening a session while changing a constant input must re-initialize them. A fit option must override the session's fit in the saved file, with absolute weighting when no weights are given. A save path in a missing folder must fail up front, and an unreadable session file must make the run return 1.